The PQR report tests describe the shipped example qualification (GMAW on 3/8 in A36 plate in 2G, twelve passes, tension and side bends) through a long hand-typed list of field, check and grid-cell values. That list is a second copy of the example, and nothing keeps it in step with the example document we actually ship. The tests should fill the report from the real shipped example instead. Then they exercise what users open, and a change or breakage in that file shows up in the tests. A test should fail clearly when the example cannot be read.

At present `exampleSettings()` builds a QStringList of "field:", "check:" and "cell:" settings by hand. These cover the header fields, the welding-sequence units and twelve pass rows, the tension units and two specimens, and four side bends. `previewingAgainGivesTheSamePages` and `filledReportShowsEveryText` start from `pqrWindow()` and run each setting through `FakeReportSource::apply`. The first test also sets `sketchDescription` by hand to "Single-V groove, 45 degrees". None of this touches the example document we ship. The example can change or stop loading and these tests would never notice. The typed values could also drift from it without anyone seeing.

I want to replace `exampleSettings()` with `exampleWindow()`. It loads the example from the `examples` folder next to the test binary, at `applicationDirPath() + "/examples/pqr-example.wrp"`. The loading lives in a new `FakeReportSource::loadDocument`. It opens the file as a `ProfileFile` of kind Document and walks the "contents" entries. A key ending in `_<n>` whose value contains the U+00A6 separator is a grid row, and a cell of "_" counts as empty. "true" marks a check. A value that parses as a file date is set in report form via `formatReportDate`. Anything else except "false" becomes a field. Dates therefore come out the way the report shows them and are not typed in by hand. I could have kept the typed list and compared it against the file. That still leaves two copies, so reading the file directly is simpler.

If the file is missing or unreadable, `loadDocument` returns false and the helper calls `QTest::qFail` with "the shipped example cannot be read". `qFail` only records the failure. The test function goes on with an empty source, so later checks probably fail as well. That noise is acceptable because the first failure names the cause. The path also assumes the build copies `examples/pqr-example.wrp` next to the test executable. I still need to check the build files for that copy step, or the test fails on every machine.

In `previewingAgainGivesTheSamePages` the hand-set sketch description goes away. The check that the sketch description never reaches the paper form must look for text that really is in the example's sketch description. I expect it to contain "60 deg included", but I need to confirm that against the file, or the check passes for the wrong reason. The blank picture and the later check that switching to Celsius changes the unit rather than adding a second one stay as they are. The Celsius check still removes "unitTF" from `checked`, so the example must have that check set to true. Otherwise removing it proves nothing. That also needs a look in the file.

In `filledReportShowsEveryText` the filler used to replace only settings starting with "field:". Checks and cells were left alone. Now it overwrites `f.value` for every `CollectedField` in `w.fields`. That should match the old behaviour if `set()` fills `fields` and grids live separately in `m_grids`. I should verify that before relying on it. `pqrWindow()` may now have no users here. I'll leave it alone if other tests still call it.

The tests should pin down three things. The shipped example loads. Its text appears on the report pages with and without filler. Previewing twice gives the same pages. The sketch description from the file stays off the form.